When a search is refined in the background and the refinement removes every book, the list is left empty with no message. The undo step also points at the emptied result. It should behave like a search that finds nothing at once. The box should say "No book holds what was searched for." The list, its counts and the undo step should go back to what they were before the search. The next search should cover every book again.

Today `_performQuery` overwrites `savedLines` with the list from before the search, and the old undo step is dropped. When `_BWINbackgroundProc` finishes a refinement, it cleans the search and resets the refine counters and nothing else. If the refinement removed the last book, the list is simply empty. There is no error. The undo state describes a search that in the end found nothing, and `queryText` and `element` still hold the text, so a book opened now would still get a lookup of it. To restore the earlier undo step, I have to keep it while the refinement runs. So I'll add an `undoBeforeSearch` pointer and `undoBeforeColumnMode` flag to the class. They are set only when `search.refinementNeeded`.

When the refinement ends, an empty book list with `savedLines` present calls a new `_refinedToNoBook`. It restores the lines and the column mode, clamping mode 2 to 1, and brings back the older undo step. It sets undo sensitivity to match, clears the query text and element, and shows error 254. Otherwise the kept step is deleted. The kept step must also be freed in the destructor, in `_undo`, and in `_setComboOptions`, so it neither leaks nor outlives a reset. The test should start a background refinement that drops the only book. It should wait for the box text, check that the list equals the full list, and dismiss the box. A following search should then find the book again.